The test that checks a failed active connect is reported once and retried every T5 is flaky when tests run in parallel or on a loaded CI machine. It closes the fixture's listener and hopes the freed port stays unused, yet another test can take that port in the meantime. It also counts connect attempts after a fixed sleep and expects a narrow range, which breaks when the machine is slow. The test should fail only when the retry or reporting behaviour is actually wrong, no matter how much else is running.

Right now the test takes `listener_.Port()`, closes the listener, and opens the port on the driver. It waits for one "Error" event with `kConnectFailed` and the "Cannot connect to 127.0.0.1:<port>: " prefix. Then it sleeps 350 ms and counts "NOTE Cannot connect" lines in the log, expecting between 2 and 5. After that it binds a new acceptor to the same port with reuse_address and waits for the driver to connect.

That has two weak spots. Between the close and the later rebind, the port belongs to nobody, so a test running in parallel can grab it. Then the driver's attempts may reach some other listener, or the rebind fails. The fixed 350 ms window with a cap of 5 attempts is also timing-sensitive. A slow scheduler can give too few attempts, and nothing is really wrong when that happens.

My plan is to hold the port the whole time. I open and bind an acceptor to 127.0.0.1 on port 0 but don't call listen. On loopback, a connect to a bound but non-listening socket is refused, so the driver sees a real connect failure. The port stays ours, and for the second half I just call `listen()` on that same acceptor and `async_accept`, with no rebind. The driver is pointed at the port with `SetRemoteIPPort`. I no longer touch `listener_` to get a dead port. I keep the counting of log lines but turn it into a lambda. I wait with `RunUntil` until at least three attempts show up, instead of sleeping for a fixed time.

For the timing check I only keep a lower bound. From the moment the first error is seen, reaching three attempts needs roughly two more T5 periods. I assert at least 100 ms, which is loose but still catches a driver that retries with no delay at all. I drop the upper cap on attempts, because slowness should not fail the test. "Error" must still be counted exactly once. The shared `RunUntil` and the peer/listener waits get longer default limits for loaded CI. These limits only bound waits for things that must happen, so a passing test does not get slower.